When a script calls a pushed function with one argument that it has just loaded from a local (store to a local, push that local, then push this, push the function, call.v), the VM pushes the local on its own. The call then checks the stack depth and the argument again, even though the push has just written a valid value. This hot pattern should go straight from the push into the call, with the same results for every kind of local: a real, a string, an object, or an unset one.

Today convertBuffer fuses the run of push.v this, push.v function and call.v into one VM_FUSED_CALL_PUSHED handler. The single push.v local before it stays a plain VM_FUSED_PUSH. The loop dispatches that push, returns to the top, and then enters FusedCallPushed. That function checks VM_Depth against argc times 16 and runs CallableValues over the arguments. When the one argument is the value a local push has just written, both checks are redundant. The value sits below the frame base and is already a value.

I want a new loop step that marks such a push. I set it in a pass after the fusion loop, because the call's run has to be fused already before the test on handlers[k+1].fused means anything. The mark goes on only when handlers[k+3].slot[1] == 1, so argc is one and the written value is the whole argument list. The new label first tries FusedPush<VM_FUSED_LOCALS>. On success it advances the stack pointer and the index and calls FusedCallPushed with a new argumentWritten flag that skips the depth and argument checks. The flag still keeps the slot lookups and PlainCallFrame. If the push does not fit, it falls to general, so the push's normal handler runs and the call's entry then runs as usual. That fallback keeps correctness for locals the fast push refuses. The kSteps table and its static_assert also need the new label.

In the test I'll store into local 1 and push it before call(0, self, 1), or call(0, other, 1) for the string, with a real, a string, an object and an unset local, the last pushed from local 2. The real must give "number:31". The others only need to run without breaking. A separate block should execute the real case and count the steps marked VM_STEP_PUSH_THEN_CALL in m_pConvertedBuffer, expecting exactly one.